In the main panel, the Finish action does not work properly for rows in the reminder list. When a fired reminder belongs to an action that is already finished, the Finish button shows as unchecked, so the user cannot see that the action is done, and pressing it does not reopen the action. After any change the reminder row also keeps its old icon. The Finish button should reflect the action's saved state whichever list the row is in, reopening from the reminder list should work, and the row's icon should update to match. The popup limit and its "too many" warning also need test coverage.

Right now `TfrmSuspendedWindow::updateActions` decides whether `acnFinish` is checked from the selected row's icon. It only counts as finished when the active list is `lvwTask` and the image is `asiFinished`. A finished action selected in `lvwReminder` therefore always shows unchecked. I don't want to widen the icon test to other lists, because icons there may not mean the same thing. Instead I'll take `selectedID()` when exactly one row is selected and ask `LoadActionState(id)` whether the stored state is `asiFinished`. The database is the authority, and this also covers the note list. An id that is not positive gives unchecked.

In `toggleFinished`, the check state is already set from the outcome. The reminder list is the problem. Going by how the panel behaves, `ReloadLists()` probably does not rebuild `lvwReminder`, since its rows come from fired reminders, so a reopened row would keep a stale icon. When the active list is `lvwReminder`, I'll find the row with `FindItemIndexByID` and set its `imageIndex` to the state loaded from the database. I'll skip this if the row is gone or `LoadActionState` returns nothing. I need to confirm that rebuilding nothing else is needed.

The new test fires `WM_REMINDERFIRED` for ID 2 and selects row 0. It checks that `acnFinish` is enabled and checked, which assumes the fixture stores ID 2 as finished. It then triggers the action and checks that it is now unchecked. It also checks that the row image is `asiOverdue`, which probably depends on the fixture's dates, and that `Finished` is 0 in `Action_1` for ID 2. A second test pins down the popup limit. It fills all `MaxReminders` slots and checks that the last popup's slot is `MaxReminders - 1`. It then checks that one more `ShowReminder` fails, the open count stays at `MaxReminders`, and the last message box reads "太多的事件需要提醒！".